At startup the splash screen holds the program in a painting-only wait: the main window's timer is stopped and nothing else is handled until the splash time runs out. The splash is also a global, self-owned form, separate from the dialog layer that tests can script, so startup cannot be tested without a real splash. The splash should instead run on the normal event loop, with the window coming up only once it ends. A stop request or a second start's request that arrives during the splash should be answered then, and the timer should still wait meanwhile.

Today `ShowSplash` takes the program folders, the main timer and the version text. It stops the timer, calls `ShowIntro` with the skin folder, then blocks in `WaitPaintingOnly(kSplashMilliseconds)` before `DestroyIntro` and restarting the timer. Only after that does `RunProgram` show and activate the window and call `instance.HandleRequests`. Before any of this, `running = &mainForm` is already set. So the splash is a nested, paint-only wait tied to a global intro form with `Instance()` bookkeeping. The dialog seam (`TDialogs`) knows nothing about it, so startup cannot be driven through scripted dialogs.

I want the splash to go through the form's dialogs instead. `mainForm.Dialogs().ShowSplash(version, kSplashMilliseconds, ended)` closes the splash after its time and then calls back. My `ShowSplash` then needs only the form and a `std::function<void()>`. It stops `mainForm.MainTimer()`, and in the callback restarts the timer and then runs `ended`. The version text still comes from `mainForm.Texts().Text(TextId::AboutVersion)`. The skin folder no longer passes through here; the dialogs probably already know it. The intro form stays a plain widget that the real dialogs own, and its global `Instance`, `ShowIntro` and `DestroyIntro` go away. That lets the scripted dialogs answer `ShowSplash` by calling `ended()` at once.

Because startup no longer blocks, everything that used to follow the splash moves into one `bringUp` lambda: set `running`, show, activate and start `HandleRequests`. The probe path and the no-splash path call it directly, and the splash path hands it over as `ended`. I set `running` only inside `bringUp` on purpose. While the splash shows, a stop signal then probably only records `stopAsked` and does not act on a window that is not up yet. `bringUp` rechecks `stopAsked`, and if it is set, calls `CloseWithoutAsking` and `QCoreApplication::exit(0)`. In the real splash path this callback runs inside `QApplication::exec()`, so the exit takes effect. If `bringUp` ever ran synchronously with `stopAsked` set, `exit` before `exec` would do nothing. The earlier `stopAsked` check that returns 0 covers the synchronous paths, though a scripted `ShowSplash` that calls back immediately is worth keeping in mind. Second-start requests are likewise only answered once `HandleRequests` is registered after the splash, which is what the old comment promised.

Lifetimes need care. `bringUp` captures locals by reference, and `ShowSplash` copies it into a `std::function` held by the inner callback. All referenced locals (`mainForm`, `instance`, `stopAsked`, `running`) live until `RunProgram` returns after `exec`, so that is fine. The inner lambda captures `mainForm` by reference and `ended` by value for the same reason. `game/event_wait.h` and `ui/intro_form.h` are no longer needed here; I include `ui/dialogs.h` and `<functional>`. The edit and message boxes are losing their static `OpenBox` and free `Show…` functions in the same move toward the seam, and their callers need a look.

Tests should pin down several things. The intro form constructed directly still has its 280×280 size, version label and loose-bitmap picture. With scripted dialogs, the main timer is running again after the splash ends. The window is shown only after `ended` runs. A stop asked during the splash closes the window without asking instead of showing it.